When Korva runs under X in a session with no XDG_RUNTIME_DIR set, Qt prints an English warning about the runtime folder on standard error. Scripts read our programs' standard error and expect only our own messages there. That warning should be gone, and Korva should write nothing at all to standard output or error in that case.

Today the test that shows the main window next to the host window runs Korva with QT_QPA_PLATFORM=offscreen and the environment from Entorno. It checks only the exit code and the captured files, so nothing notices Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. The cause is in the shared Application() setup. Qt creates its own runtime folder in the temporary folder when the application starts, and it reports that on stderr. The programs keep nothing in that folder, so the warning is noise. I plan to install a message handler once, before the QApplication is built. It drops only that one QtWarningMsg, matched by its prefix, and passes every other message to the previous handler. Swallowing all Qt output would hide real problems, so I am not doing that.

The test has to reproduce the real conditions. It swaps offscreen for xcb and runs Korva through sh -c, which unsets XDG_RUNTIME_DIR and merges stderr into stdout with exec "$0" 2>&1. After a zero exit it expects ReadLine to return an empty string within 100 ms.